The code that keeps each test's Wine log and upgrader record after the WineWizard is torn down is longer than it needs to be. It builds the folder and the file name separately and joins them in several places. It should be tidied so the saved copies keep exactly the same names and location, next to the test binary under wine-logs.

Today the WineWizard destructor stops Wine and waits up to 10000 ms for the process. It then builds the wine-logs directory path under applicationDirPath() and, as a separate string, a name made from currentTestFunction() and currentDataTag(). In that name, every run of characters outside A–Z, a–z, 0–9 and the hyphen becomes a hyphen. It creates the directory, then removes and re-copies logPath() and the upgrader.txt record to that directory plus the name plus ".log" or ".record". Having the directory and the name in two variables means both have to be joined at every use.

I'm folding them into one base path, with the sanitising replace applied only to the name part. Member-call precedence keeps the wine-logs prefix out of the replace, and this matters because the slashes in that prefix must survive. The directory to create then comes from QFileInfo(kept).path(). That is correct only because the sanitised name can never contain a slash, so the parent is always wine-logs. Each copy becomes the base plus its suffix. QLatin1String replaces QString::fromLatin1, and a null data tag should still give an empty part, as before. A test should run a data-driven case and check that the .log and .record files land in wine-logs under the same sanitised function-tag name as now.